When several conflicting copies are merged into a file one after another, each later copy is merged only against what it shares with the file itself. The copies already merged into the text are not counted. So a copy that an earlier copy already took in is not recognised as merged. A copy that branched from an earlier copy gets too old a base, which brings back lines or doubles them. Each later copy should merge against everything the text now holds, the way git merges several heads.

Right now `VersionGraph::plan` builds `fileSide` only from the ancestry of the file's newest nodes. It compares that with the copy's ancestry to choose the kind of plan and the bases. `ConflictMerger::mergeCopy` calls it once per copy, but by then the file's text already holds the copies merged before, and the plan has no knowledge of them. If copy b:2 merged a:2 into b:1, a later copy b:1 should come out `AlreadyMerged`. If c:1 went on from b:1 and b:2 is already merged, the base should be b:1 rather than a:1. I'll add an optional `mergedSoFar` argument, a list of version lists, and unite the ancestry of each one's newest nodes into `fileSide`. This treats the text's past as the join of all those pasts, which is exactly what a merge commit over them would have. I'm not rewriting the file versions themselves, because other checks probably still depend on `fileNodes`.

The default is empty, so callers with nothing merged before keep today's behaviour. `mergeCopy` fills the list from `merged->copies`. The tests should pin down three cases: an already-merged copy, a copy that shares more with an earlier copy than with the file (base b:1), and the same setup with nothing merged before (base a:1).